The status icon tests embed their own hand-written byte string for a 1×1 red RGBA PNG. Other tests probably need the same image, and copying raw PNG bytes between files invites drift and hides errors. The wanted outcome is one shared, reusable sample that these tests reference.

Right now the test file defines kPng at namespace scope as a std::string built from an escaped byte literal with an explicit length of 70, commented as a valid 1×1 opaque red RGBA PNG. The explicit length is needed because the data contains embedded NULs, so anyone copying it must also keep that count right. If several test files each carry their own copy, a fix or change to one copy won't reach the others.

I'll move the bytes into a shared test header under tests/zorvane and expose them as testing::kRedPixelPng. In this file I keep kPng as a const std::string& bound to it, so the existing tests that use kPng don't change. Binding by reference ties this file to the shared object. Since both are namespace-scope statics in different translation units, I need to check that the shared string is defined so that it is initialized before the reference is used. Tests only read it inside test bodies, so that is probably fine. The build target for these tests also needs a dependency on the new header's library.